A remote configuration answer that lacks the catalogue's "lists" and "apps" arrays currently replaces the cached configuration. That leaves the app holding a configuration it cannot build a catalogue from. Such an answer should count as a failure and keep the last good configuration.

Singleton::cloudConfig creates the provider lazily under cloudConfigLock_. It passes the path, user defaults, tracker, the main queue, URL shuffling, the source callback that calls applyAnalyticsEnabled, and a 2.0 value. Nothing in that call describes what a usable answer looks like. So an answer that parses but lacks either array is probably cached as a success. applyCloudConfig then refuses to rebuild the catalogue, because both keys must be arrays, and the cache now holds something useless for later launches too.

Checking the shape after caching would be too late, because the good copy would already be gone. I will instead hand the provider the two required key names, so it can reject the answer before it replaces anything. I assume the create overload takes such a list; that still needs a look. A test should serve an answer missing "apps", or one with "lists" that is not an array, and check that the previously cached configuration survives. It should also check that a complete answer still replaces it.